When a teacher starts a new class from the start dialog, the class setup page appears, but typing does not land in its empty name field. The focus is lost when the page is shown, and the main window is not the active window after the dialog closes. The teacher should be able to type the class name immediately, without clicking first.

Right now ShowPage always calls setFocus() on the page it has just raised. That takes the focus away from any child widget the page focused on its own. The class setup page puts the focus in its empty name field, and this unconditional call then moves it back to the page widget. My plan is to check where the focus is first. If focusWidget() already sits inside the page, which I can test with isAncestorOf, I leave it alone. Otherwise I focus the page as before. Pages that set no focus of their own behave as they do today.

There is a second problem. ShowStartDialog runs TStartDialog modally. After exec() returns, the window manager may not give activation back to the main window, so keystrokes do not reach the field even when it has focus. Calling activateWindow() right after exec() returns fixes that. The class setup page probably sets its focus while being shown, and that still needs a check. A test should start from the start dialog's "new class" option (result 1) and confirm that the name field is the focus widget and the main window is active.